The real-time window and logger tests read the recording's marks and stamps by binding references straight to the data set's arrays as std::vector. The data set is moving toward exposing those arrays as read-only views over the shared recording rather than as vectors, and these tests would then stop compiling or could hold on to storage that later changes. They should read a copy instead and check the same things as before.

Today the pause test binds a const std::vector<int>& to form->Data().data_type and the unplug test binds a const std::vector<double>& to form->Data().set_date. Both rely on those members being vectors. The data set tests are being changed the same way, comparing through a helper from SpanValues.h, so I expect these fields to become span-like views, probably over the Recording that TakeOver now copies and Reserve()s for appending. A reference to a vector can't bind to that. I could keep a view and index it directly, but a view into a recording that is still being written or replaced is easier to misread than a snapshot. So I copy into a local vector with the same helper the data set tests use, and include its header here.

The assertions themselves don't change. After pause and resume there must still be at least five marks, with marks[1] equal to MarkRecordStart and marks[2] equal to MarkContinue. In the logger test, stamps[2] minus stamps[1] must still be within 0.2 of one second. Taking the copy after the samples have arrived keeps the check on what the form actually holds at that moment.